The locked-block helper that the script loader and the bitmap loader share reports its failure as a message resource ID. A low-level memory helper should not depend on the user-interface string table. We want the helper to say only what went wrong: the block could not be allocated, or it could not be locked. Each caller should keep showing the same "cannot allocate" or "cannot lock" message it shows today.

Today ObtainLockedBlock takes a UINT* and writes IDS_CANNOT_ALLOCATE or IDS_CANNOT_LOCK into it, so the locked-blocks source has to include resource_ids.h. LoadScript passes its own `failure` variable straight in. LoadBitmapFile does the same, and so probably would any new user such as the trusted copy of the script. I plan to have the helper report a small BlockFailure value, either kBlockNotAllocated or kBlockNotLocked, and drop the resource include. Mapping that value to a message then belongs to the loaders. I'm putting BlockFailureMessage next to LoadScript and declaring it in the script reader header, which now includes the locked-blocks header. The bitmap loader includes the script reader header and uses the same mapping, so the two loaders cannot map it differently.

At each call site I need a separate BlockFailure local, initialized to kBlockNotAllocated. On a null return the caller converts it into `failure` before jumping to done. The mapping treats anything other than kBlockNotLocked as an allocation failure, so the initial value can't produce a stray message. Tests should force GlobalAlloc and GlobalLock to fail separately. LoadScript and LoadBitmapFile should each still show the allocate message when GlobalAlloc fails and the lock message when GlobalLock fails, with nothing left allocated afterwards.